An age computed from `_created_unix` or `_updated_unix` comes out wildly wrong. The store writes those members as Unix milliseconds, but the age code reads every number as seconds. Ages taken from these stamps should come out right, like ages taken from ordinary second counts and date texts.

`age_in` looks up the member with `member_of` and passes it to `timestamp_to_unix_secs`. That goes through the lenient reader, which takes any JSON number as seconds already. So a stamp of about 1.7e12 ms lands tens of thousands of years ahead, and the `now_secs() - t` difference is hugely negative. The call path in the expression evaluator gets the same fix by turning stamp arguments of time functions into RFC 3339 text. Here I have the field name directly in `f.field`, so I can ask `is_ms_stamp_member` and read the value with `ms_stamp_instant`, then take its `secs`. I don't need to format text and parse it back. Every other member, and any stamp value that isn't a number, such as text, still goes through `timestamp_to_unix_secs`.

`ms_stamp_instant` floors negative milliseconds, so -1 ms means second -1, not 0. Floats are truncated and saturated, and the overflow check on the subtraction still applies. Tests should cover a millisecond `_created_unix` giving the right age in each unit, a negative stamp, a text stamp, and a plain member number still counting as seconds.